Game start failures are logged in one fixed Linux-style wording. On Windows that reads wrongly, above all when an elevated start through the UAC prompt is refused. A start that only succeeds through that prompt also goes unlogged. The logs should use each system's own wording and record the elevated start.

Today the game launcher builds its error line itself: "{call}(game) failed with system error {n} ({text})", using platform::systemErrorText. LaunchFailure carries only the call name and error number, so the caller cannot tell a plain start from one that went through "runas". I want the text to come from the platform layer. So I am declaring a launchFailureText(failure, what) next to LaunchFailure. Linux keeps exactly the old wording. Windows has its own wording for CreateProcessW and for a refused or failed ShellExecuteExW. This moves the per-system wording behind the platform boundary and keeps it out of the launcher.

I am also adding a throughElevationPrompt flag. It defaults to false and is never set on Linux. The launcher can then log an info line when a start succeeded only through the UAC prompt. The Windows start code must set the flag on the success path, not on the failure path. A test should pin the unchanged Linux text and check that the flag stays false after a normal start.